Saving a montage as video only offers the built-in MPEG-4 encoder (or uncompressed frames), which is a poor fit for people who want H.264, Motion JPEG for editing, or lossless output. Worse, the old file at the destination is deleted before encoding starts, so a failed or abandoned save leaves the user with nothing. A full disk can also go unnoticed at the very end. Saves should offer every supported encoder the installed FFmpeg actually provides, leave an existing file untouched unless the new one is finished, be cancellable, use all CPU cores, and report errors during finishing.

Today the writer knows one codec name. `CodecList` returns only the internal MPEG-4 name, and `CodecName` maps index 0 to it. `Open` picks either `AV_CODEC_ID_MPEG4` or raw video, hard-codes YUV420P or BGR24, and for MPEG-4 always sets `AV_CODEC_FLAG_QSCALE` with the quantizer. Before writing anything it removes an existing file at `FileName`, and `Fail` removes `FileName` again. So a failure or a dropped writer destroys the user's previous video. `Close` calls `av_write_trailer` and then `Release`. A write error that only shows when the file is closed is never checked.

For the encoders, I want a small table, not a chain of branches. Each entry holds the listed name, the library's encoder name, the pixel format to feed it, and whether it takes the quantizer. MPEG-4 and Motion JPEG take the quantizer. x264 and FFV1 do not, so for them I leave rate control alone. Motion JPEG needs YUVJ420P and full-range colour, so `color_range` follows the format. For FFV1 the table says AV_PIX_FMT_NONE, and I ask `avcodec_find_best_pix_fmt_of_list` for the best format the codec lists against an RGB32 source. The list shown to users is filtered by `avcodec_find_encoder_by_name` at run time, because libx264 is often missing. The MPEG-4 entry goes in without that check so it always stays at index 0. Stored settings that use index 0 keep meaning the same codec. I also want a name-based setter: an empty name means uncompressed (index -1), and an unknown name returns false.

The old check, "MPEG-4 needs an even width and height", is really about chroma subsampling. I replace it with a check against `log2_chroma_w`/`log2_chroma_h` of the chosen format's descriptor. That covers 4:2:0 formats, and also lets FFV1 in an RGB format accept odd sizes. An index past the end of the present list (for example, x264 saved on a machine that has it, then loaded where it is missing) must fail cleanly with "This codec is not available." It must not index out of bounds.

For safety I write to a temporary file beside the destination, using the helpers in editing/UnitWriterFiles.h (`CreateTempBeside`, `ReplaceWithTemp`). Their exact behaviour on an existing destination still needs a look. The container must still be chosen from the destination's name, because the temp name's extension may not say avi or mp4. So `avformat_alloc_output_context2` gets the destination name, while the file actually opened is the temp one. `Fail` then removes only the temp file and clears the name. A cancel entry point can simply route through `Fail` with "Process cancelled" unless the writer has already failed. In `Close` I call `avio_closep` after the trailer, skipping AVFMT_NOFILE formats, so a full disk surfaces as an error. Only after that do I rename the temp file over the destination. A failed rename is reported with its reason.

Setting `thread_count` to 0 lets the encoder use every core. Encoding dominates save time, and the setting is harmless for the single-threaded encoders.

Tests should pin down several things. While frames are being added, the temp file exists and the destination does not. Dropping the writer before `Close` removes the temp file, and nothing ever appears under the destination name. The existing test that expected the destination to exist mid-write has to change accordingly. Further tests worth adding: MPEG-4 is first in `CodecList`; an odd size is refused for 4:2:0 codecs; a codec name that is missing is rejected; and an existing destination survives a failed save.